Several system test files each keep their own private copy of the lookup that finds a catalogue entry by RG, WZ and GA. One test even does its own search with std::find on a full TSysteme tuple. This lookup should exist once and be shared by all the tests, so the copies cannot drift apart.

In this test file, IndexVon sits in the anonymous namespace. It walks SystemKatalog() and returns the position of the first entry whose RG, WZ and GA match, or -1 when nothing matches. Another test file has a copy that is identical line for line. The Systemtestgitter test takes a third route: it calls std::find with TSysteme{6, 7, 6, 7}, which also compares a fourth field. Three copies of one lookup make maintenance harder, and the -1 sentinel is easy to overlook in any one of them.

I will move the function into a shared test helper header under a testhilfen namespace and add a using-declaration here, so the existing call sites stay as they are. The Systemtestgitter test will call testhilfen::IndexVon(6, 7, 6). It then matches on three fields instead of four, so I need to check that the catalogue has only the one entry that was found before. Includes that become unused, such as algorithm and katalog.h there, can go. The existing tests still have to pass, which confirms that the shared helper returns the same indices as the copies it replaces.